The MIDI output thread tests are not reliable under AddressSanitizer or ThreadSanitizer builds. The tests that wait for the output thread to drain give up too soon when everything runs slowly, so their assertions on sent messages fail. The Linux check that the first sends touch no new memory counts page faults that the sanitizer's own shadow memory causes. The loss test builds each block between sends, which can give the device time to drain and muddy the burst. These tests should pass reliably in sanitized builds and still check the same behaviour in normal ones.

Today, two tests wait for the output thread to empty by polling `getNumWaiting()`: once in the slow-device test and once in the output-loss test. Each uses a loop of up to 2000 iterations with a 2 ms sleep, which is about four seconds at most. If the loop times out, the test moves on and asserts that the driver received `total` messages, or `total - dropped` in the loss test. In a sanitizer build the thread writes much more slowly. The wait can then expire with messages still queued, and the size assertion fails even though nothing is actually wrong.

I want a single helper that waits until everything is written, with a much larger bound. I'll use 15000 iterations of 2 ms, about thirty seconds, and keep the early exit once `getNumWaiting()` reaches zero, so normal builds finish as fast as before. A bounded wait is better than an unbounded one: a real hang should still fail the test rather than stall the run. Both call sites will use the helper, so the bound is set in one place. It takes the ports by const reference, which assumes `getOutputThread()` and `getNumWaiting()` can be called on const objects. I need to check that, and if not, take a non-const reference.

The page-fault test runs only on Linux. It asserts that the first sends touch no new memory. Under ASan or TSan, a thread meeting an address for the first time makes the runtime map shadow pages, and those faults get counted even though the code under test allocates nothing. I can't separate them cleanly from real faults, so the honest option is to skip the test in sanitized builds. Detection has to work for both compilers. Clang exposes `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)`. GCC defines `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. I'll check `__has_feature` only inside a `defined(__has_feature)` guard so GCC doesn't choke on it, set one macro from either path, and make the test condition JUCE_LINUX and not sanitized. I'll also leave a short comment saying why the test is skipped.

The loss test sends 150000 messages in blocks of 5000 and expects some to be dropped, because the burst should exceed what the ring and schedule hold while the device is slowed to 20 ms per write. At present each block is built from scratch in the send loop. Under a sanitizer, building 5000 events is slow enough that the output thread may drain a real share of the ring between sends. That weakens the burst, and `dropped > 0` might not hold. I'll split out a function that only builds the numbered buffer, build all thirty blocks into a vector first, and then send them back to back. Sending still uses `juce::Time::getMillisecondCounterHiRes()` for the due time and 1000.0 as before. `queueNumbered` stays for the other tests and now wraps the builder.

The tests should keep pinning down the same behaviour. A slow device loses nothing when there is room. Overflow is counted, reported once, and what survives arrives in order. The count check against `total - dropped` stays exact. The only changes are that the waits are longer and the burst is tighter, so the assertions hold under instrumentation too.

In an unsanitized build, nothing observable changes apart from the allowed wait time. The page-fault test still runs on Linux, and dropped messages are still counted the same way.